Other parts of the form designer cannot learn when a control becomes selected or deselected. They also cannot delete the current selection the way the Delete key does, as a single undoable step with a given name. A property inspector or menu command needs both so it can stay in sync and offer deletion.

Today DesignKeyDown calls ChangeStarting before it checks any key. For Delete it runs the private deleteSelection and then ChangeDone with the fixed step name "删除控件". That whole sequence is locked inside the key handler. Select and Deselect update m_selection and the handles, and Deselect also disconnects the control, but nothing outside learns of it. I'll pull the Delete sequence out into a public DeleteSelection that takes the step name, so a menu item and the key share one path. In the key handler, ChangeStarting then moves below the Delete branch so it isn't called twice.

For notification I'll add a Qt signal, SelectionChanged(control, selected). Select emits it with true. Deselect emits it with false only when the control was actually selected beforehand, so listeners don't get spurious removals. Whether deleteSelection and ClearSelection go through Deselect, and so notify, still needs a look. A test should check that one signal fires per real selection change, and that deleting makes a single undo step carrying the given name.